The updater cannot start hashing a file until the core has finished downloading all of it. It has no way to learn how much of the file's beginning is already verified and on disk. The core should report that amount on request, so the updater can hash that part while the rest still downloads.

The protocol header lists each "get" selector and the reply key the core writes for it. Those include "qf" with FileName, "cdbs", and "cp2pdbs". Nothing covers the written prefix of a file. I'm adding a selector "wpb", followed by a file index, and a reply key "WrittenPrefixByte". The comment on the key must define it exactly: the bytes from the file's start that matched their MD5 and are on disk, in one unbroken run. Counting only one run from the start is what lets the updater hash those bytes safely before the download ends.

Other parts have to follow. The file system service needs a WrittenPrefix query, and GetCommand needs to handle the new selector. When the file does not exist it should reply with 0. The updater's status holds the value as an optional, because an older core does not send the key. The wire spellings test should fix both strings. A service test should cover a missing index, an out-of-range index and a file whose prefix is 0.